An invoice whose own total is printed as "Order total", below its own "Subtotal" and VAT lines, today has that total treated as another paper's order sum and left for review, even though net plus tax equals it. An amount under an order's words should count as the invoice's own when no amounts of its own follow it. That way an ordinary shop invoice's total is verified and not needlessly flagged.

Today lowerOrderSums works one field at a time. Within subtotal, tax or total, it marks candidates whose cell names an order or contract. If a field has such an amount and no others, it still offers that amount for review whenever one is named. So "Order total 120.00" under "Subtotal 100.00" and "VAT 20% 20.00" yields, and the test case expects an empty witness. The cause is that the check never looks across fields or at where on the page the amount sits. A progress invoice quotes the order's sums first and its own amounts below them. A shop invoice ends with its own "Order total".

I'll gather the named and order flags for all three fields first, keyed by field, and record the lowest row holding an amount under other words in any field. Then, where a field has only order-named amounts, I lower one only if its row lies above that lowest row. If other amounts exist in the same field it still yields as now. Edge cases are a candidate with no row and a tax that is order-linked only through ordersTax; neither should be lowered alone. The test should now expect "arithmetic" for the shop case, while the progress cases keep their witnesses. The explaining comments need the same wording.